When the CLI fails to write its output, for example on a full disk or a closed pipe, the error message quotes whatever errno holds at that point. That may be unrelated or stale, so the user can be told the wrong reason. The message should name the actual write failure. The per-input accept/reject check also has to follow the reworked operation result.

At the end of main, when output.Flush() fails, the code prints std::strerror(errno). By then errno may have been overwritten by any later library call, or it may never have been set for this failure if the buffered writer hit the error during an earlier FlushIfLarge. So the reason printed is not reliable. The writer is the only thing that saw the failing call. I have it record the error code at that moment and expose it as WriteError(), and the message uses that value. This also lets the file drop <cerrno>. I considered saving errno right after Flush returns, but that would still miss an error from an earlier partial flush. I still need to check how the writer stores the code, probably the first error it meets, and what it returns when nothing failed.

Separately, ReportOne treats an input as converted unless it was refused. The operation result now carries its kind inside result.Result.Kind, and Outcome::Refused replaces the old OperationResult::Kind::Rejected. The comparison has to follow that. A test should write to a closed pipe or a full device and check that the message reports that error and the process exits with ExitUsage.